The editor console has no commands for fitting the views to the model, moving, rotating or scaling it, showing model information, or listing the available commands. Users want to type /fit, /move, /rotate, /scale, /info and /help. /help should list exactly the commands the console actually accepts, so the list cannot drift from the real command set.

Today the console dispatch table kCommands covers file and recovery commands such as /export, /recover and /discard. Each entry pairs a name and an argument count with a handler. There is no way to reframe the views or transform the model from the console, and no discoverability. The work for these already lives in, or belongs in, separate modules: view fitting in tools, transforms and help/info in console. So I add table entries that call fitViews, moveCommand, rotateCommand, scaleCommand, describeModel and listCommands. /move and /scale take three arguments and /rotate takes two. I still need to check how the transform handlers interpret those words.

For /help I could hard-code a list of names, but that would go stale. Instead I expose consoleCommandNames(), which builds the list from kCommands itself, and I declare it in the header. It lives outside the anonymous namespace so help_and_info can use it too. A test should check that consoleCommandNames() includes every registered name, including /help itself. It should also check that argument-count checks reject too few words for /move and /rotate.